Lines whose stroke reaches into the window from just outside it sometimes lose pieces. Mitred corners are one case, and widths rounded up to whole pixels are another. The code that decides which stretch of a segment is visible guesses the stroke's reach one way. The code that culls whole polylines guesses it another way. Neither counts the mitre limit. I want one consistent, sufficient measure of how far a line can reach past the clipping window (rectangular or circular), so nothing visible is dropped.

Today visibleStretch, after the optional affine transform, widens the clip rectangle by l.width + 2.0 and then runs a Liang-Barsky cut over the widened window. Under a circular clip it first builds the circle's bounding box, clamped to the page's nxp and nyp. beyondWindow in the polyline code widens by outlineReach() + 1 instead, with no clamp. Neither width accounts for a mitre sticking out by up to mitreLimit times the width. Neither accounts for software outlines rounding the width up to whole pixels, so a thin line drawn one pixel wide can reach past l.width. Because the two culls disagree, a piece can survive one and be trimmed by the other.

I'll build one shared box in a new window_reach header. It is the clip box (the circle's bounds or the clip rectangle), widened by a line reach plus a small margin. The reach takes the larger of the rounded outline width and the given width, times the mitre limit, plus a pixel on pixel outputs. Both visibleStretch and beyondWindow then use it. The Liang-Barsky edges take the box edges directly, with no separate reach term. I drop the page clamp for circles. A looser box only costs some extra work downstream, and the real clipping still happens later. The exact-cut users, such as CoreFill and fillPart, should take the unwidened clipBox. Tests should cover a mitred corner and a one-pixel line just outside the window, and a line under circular clipping near the page edge, each still drawing what reaches the window.